The launcher tracks only one stream of releases for a game folder. Servers can offer several release channels, but the player has no way to see them or pick one. We want the options dialog to show the offered channels when there is more than one. Each pass should follow the player's chosen channel, with its revision bookkeeping kept apart from other channels.

Right now LauncherSession reads lastRevision_ and verifiedRevision_ once in FormCreate, keyed only by product title and game folder. UpdateRevision and UpdateVerifiedRevision write them back on the same key. Nothing records a channel, so switching streams would mix up revision numbers. I'll keep a channel_ member, with the empty string for the root channel. The revision reads and writes will take it as an extra key. At each StartPass I'll re-read the player's choice, because the options dialog may have changed it between passes. When it differs, I reload both revisions.

The dialog needs the list the server actually offered, and that arrives on the pass's worker thread through a callback on the request. So I'll keep offered_ behind a mutable mutex, and a const OfferedChannels() accessor will return a copy safely from the UI thread. Before the first offer it returns an empty list. The callback captures the chosen channel by value, so a later switch can't race it.

Tests should pin down three things. A channel change between passes reloads the revisions for the new channel. Revisions are written under the active channel. OfferedChannels reflects the last offer.